The link-side types (the catalogue batch and the assignment type) sit in the global namespace, where they can clash with other names and do not show which layer they belong to. They should live in the `simlink` namespace, and every user should build against that qualified name.

Today this file's engine-needle code takes a `CatalogueBatch` by its bare name. That covers the anonymous-namespace helper `quantity` and `InstrumentTick::updateEngineNeedles`. They only read values through `b.value(...)` with row keys from `rows`. Once the batch type moves into `simlink`, the bare name stops resolving and the build breaks. The fix here is to spell the parameter type as `simlink::CatalogueBatch` in both signatures. I could add a `using simlink::CatalogueBatch;` or a namespace-wide using-directive instead, but the other callers all qualify explicitly: the header's member declarations, the tools' static batches, the tests and the `readTanks` helper. Writing it out keeps this file consistent with them and keeps it clear where the type comes from. `updateEngineNeedles` must match its declaration in the header, which also changes to the qualified type.

Nothing about the behaviour changes. The weight lookup, the scale selection and the needle loop stay as they are. Things to check: every other translation unit that still names the bare type, and whether `Assignment` users compile. The existing catalogue round-trip test and the allocation test should keep passing, and building them is the real check.